Uploading many small files over SFTP to a device is slower than it needs to be. Each file waits a full round trip for its writes to be acknowledged before its close is sent. Replies that arrive together are handled one at a time, with a send between each. The request window also stays small even when the server offers more handles. The goal is higher throughput on many-file uploads, so that requests go out in bunches and small files cost fewer round trips. Failures still have to be caught: a malformed packet, or a write that fails after the close has already been sent.

Right now Receive loops. It asks m_framer.TakeNext for a reply, turns Malformed into Broken, and on NeedMore it reads from the transport with the idle timer running. RunRequests calls Receive once per pass and handles that single reply. It then reports answered replies and goes round again, which means a flush and send between every reply even when several replies are already sitting in the framer. I want to split the "take one reply that has already arrived" step out of Receive into TakeArrived. It checks m_broken first, then maps Malformed to Broken and NeedMore to false. Receive becomes a loop over TakeArrived that also stops early if m_broken is set. In RunRequests, after the one blocking Receive, I keep taking arrived replies and feeding each to batch.File until none are left. I finish with ok && m_broken.isEmpty(), because a false from TakeArrived can mean either "nothing left" or "malformed".

Splitting out this step is better than making Receive non-blocking, because Receive's contract ("sends queued data, waits") is used elsewhere. A separate non-waiting call keeps that contract and lets callers drain a whole bunch before the next send. The same idea applies to the transport: it takes bytes that are already buffered with a zero timeout. It checks stderr before every wait and otherwise only every few reads, since each check costs a system call.

With batching in place, a larger window pays off. kMaxRequestsInFlight goes from 64 to 256, and maxOpenFiles in Handshake is capped at 128 instead of 64. The upload side sends the close right behind the last write. A write that fails after the close has been sent must still fail the file and remove its temporary copy. A test should cover that, including when replies come back reversed so the close is answered before the writes.